The mosaic helpers describe cells and selections with the overlay's selection rectangle type. Using them means pulling in the overlay selection header, even for code that has nothing to do with the overlay, such as marks and drawing. They should use a shared, overlay-independent pixel geometry vocabulary instead, so that image and mark code does not depend on the overlay module.

Today this mosaic header includes "capture/overlay/selection.h" only to get OverlayRect. It uses that type for the cell returned by mosaic_cell_at, for the cell list and selection in add_mosaic_cell, and for the cell passed to mosaic_cell_color. The same rectangle and point types are used by the toolbar, the annotation drawing, finish_mark and text_mark. The selection source also keeps normalised_rect and its own int64-to-i32 saturation, and the toolbar has a private clamp32 for the same purpose. I am moving the point and rectangle types to a geometry header under capture/image and naming them PixelPoint and PixelRect, with normalised_rect and a shared saturate_i32 beside them. That way every module draws on one place. I could alias the old names instead, but that would keep the dependency on the overlay.

Here the change is only the include and the three signatures. Behaviour should not change. Cells still snap toward zero on signed 16-bit coordinates, containment is still checked against all four selection edges, and the colour lookup still uses 64-bit arithmetic. Every caller and test that names OverlayRect or OverlayPoint needs renaming. Tests should pin down that the snapping of negative coordinates, the rejection of duplicate cells, the fallback colour, and the toolbar clamping at the i32 limits all behave exactly as before.